Appending or overwriting an entry in a division record moves the underlying stream's read/write position. Any other code that reads or writes through the same stream then carries on from the wrong place. Updates to the record should leave the stream's position exactly where it was, and each update should still land at the right byte offset.

Today `Append` seeks to `size_`, writes the entry (with a leading line end if the last line lacked one), flushes, and derives the entry's start from `Tell()` minus `kEntryOnDisk`. `Overwrite` seeks to `line.start`, writes and flushes. Both leave the stream parked after the bytes they wrote. I want a stream operation that writes translated bytes at an offset in one go, flushes pending writes, drops the read-ahead buffer and restores nothing, because it never moves the position. That beats saving and restoring the position around `Seek`, which still passes through a moved state and can fail halfway.

Without `Tell()`, I have to compute `start` myself. A leading line end becomes CR LF on disk, so the entry starts at `size_` plus 2 in that case and at `size_` otherwise. `size_` then advances to `start + kEntryOnDisk` as before, and failures still go through `Fail()`. Tests should check that the position is unchanged after `Append` and `Overwrite`. They should also check that an entry appended after a last line without a line end is found and overwritten at the computed offset. Whether any caller still relies on the old side effect of seeking needs a look.